The build test that checks which data-copy step the build runs fails when the build or source directory path contains a space. The generated commands then quote the script path and the destination argument whole. The test should still find the destination and pass for such paths, because people do build in directories like that.

The test tst_programbuild::thebuildmakesnodata splits each build line on " && " and collects a destination from any command that contains "-P " followed by the step script. The destination is the text after "-DDEST=", cut at the next space. When the path has a space in it, the generator probably quotes the whole argument. The command then reads -P "step" and "-DDEST=path". The current match on "-P " + step misses the quoted form. Even when it does match, cutting at a space would truncate the path at its first space.

I'll accept either -P form. After "-DDEST=", the terminator depends on quoting: if the command contains "\"-DDEST=", I cut at the closing double quote, and otherwise at a space. That is simpler than a general shell-argument parser and covers both forms the generator probably produces. The QCOMPARE against KELDO_SHIPPED_DIR "/data" stays the same, so with a spaced path the test should yield exactly that one untruncated entry.